Two separate gzip decoders exist: the HTTP client keeps its own bounded one, while the shared gunzip helper that the rest of the code uses writes out everything it decodes with no limit. A small compressed input can therefore expand without bound in memory wherever the shared helper is used. There should be one decoding routine that takes the caller's size limit and refuses oversized output early. The HTTP client should use it and behave as it does today: a body that is malformed, or that decodes past the configured maximum, fails with "Error gzip decode".

Right now `HttpClient::finish` checks the Content-Encoding header for "gzip" and calls the local `gunzipBounded`. That function runs Boost's gzip decompressor into a `BoundedSink`, which throws `std::length_error` once the output would pass `settings.maxBodyBytes`. It catches every `std::exception` and returns false, and on false the client clears `body` and calls `fail("Error gzip decode")`. The shared `gunzipString` uses the same decompressor but writes through `io::back_inserter`, so it has no limit. The bounding idea is good, but it lives only in the client.

I'm moving `BoundedSink` into the shared gzip source and giving `gunzipString` a `limit` parameter, so every caller has to pick a bound. I'm not keeping a bool-returning wrapper. `gunzipString` already reports malformed input by throwing, and the client can catch `std::exception` around the call itself: assign the result to `body`, and in the catch clear `body` and fail with the same message. That lets me delete `gunzipBounded`, its header declaration, the anonymous-namespace sink, and the iostreams includes from the client. I also rewrite the sink's check as `count > limit - text->size()`, which cannot overflow the way `size + count` could. The subtraction cannot wrap either, because the sink never lets the text grow past `limit`.

Because `gunzipString` now has a second parameter, every other caller has to be found and given a sensible limit, and I still need to look at those. Tests should pin down the boundary. A limit exactly equal to the decoded size must succeed, and a limit one byte smaller must throw `std::length_error`. Malformed input must still throw, and a large highly compressible input with a small limit must be rejected rather than fully expanded. On the client side, a gzip body over `maxBodyBytes` or a corrupt one should end with "Error gzip decode" and an empty body, and a valid one should reach `onResponse` decoded.